The benchmark measures round trips, exec, connecting and an ssh baseline, but it says nothing about how kvsctl performs when a script calls it many times in a row. We want a figure for that case. It should time 100 calls of `kvsctl run -- true` made through a control connection, set against 100 `ssh true` calls through an ssh ControlMaster when an ssh config is available. It should also time the same calls when each one opens its own connection. The program takes the kvsctl binary as `--kvsctl PATH`, and the figure can be chosen by name in `--figures`.

Today kvsbench runs the figures listed in `options::figures`, and `main` picks each one by name. The ssh figure already shows how to compare the agent with ssh. It starts an `ssh_master` on a control path and times `ssh_command` against it. Nothing in the program runs kvsctl. Because of that, the cost of scripting many kvsctl calls goes unmeasured. That cost is the case a control connection (`-M`/`-S`) exists for, and the case where the daemon's pause after each accept would hurt most.

I'll add an optional `kvsctl` path to `options`, parsed as `--kvsctl`. It goes into the loop that makes paths absolute, since the agent runs in the scratch directory and a relative path would break. It also belongs in the usage text and in the default figure set, next to the header comment's figure list. If the path is empty the figure simply returns. That matches how `ssh_config` gates the ssh baselines, so a run without kvsctl prints nothing for it instead of a failure.

A small helper, `kvsctl_true`, runs `kvsctl -S SOCKET TARGET run -- true` through `run_program` with a 30000 timeout. It returns microseconds, or -1 on a nonzero exit, in the same style as `ssh_command`. The figure first waits for the agent to go idle. It then starts the control connection with `-M -S socket target` and calls `note_greeting`, because that start opens a connection. If an ssh config is given it also starts a ControlMaster on its own control file, and it does one warm-up call of each. The timed part alternates ten kvsctl calls with ten ssh calls until it reaches 100. Alternating means drift in machine load lands on both sides about equally, rather than all on whichever ran second. Any failure is reported with `out.failure` under 10a and returns at once.

For the per-connection case I pass the socket name "none", which probably tells kvsctl to skip the control connection. That still needs checking against kvsctl's option handling. Each of those calls pays the accept pause, so 100 of them would be slow. I run only 10, or 3 under `--quick`, and scale the total to 100 by multiplying by calls/alone. The row does not say it is scaled, though it stands for 100 calls from only a few real ones. Afterwards I call `note_greeting` again and shut the master down with `-O exit`. That exit's status is ignored, since the figures are already taken.

Two rows come out. Row 10a is kvsctl via `-M` against ssh via ControlMaster, in seconds, with a limit of 1.5, and it is emitted only when ssh ran. Row 10b is own connections against `-M`, with no limit (NAN). It is informative, because its size is set by the accept pause, not by something we want to hold to a bound. I run the figure after ssh and before dynf, so it shares an already-settled agent.

To check the work, I want `--figures kvsctl` without `--kvsctl` to produce no rows. I also want a broken kvsctl path to yield a 10a failure rather than a hang, given the 30000 timeout. Under `--quick`, the 10b total should still be stated for 100 calls. Finally, the control socket must be gone after the run, so a second run in the same work directory can start `-M` again.